The harness frame dump does not say where the player is on the area grid. It also omits the title screen's sub-state and the opening sequence's step. Tests need these values to confirm that a debug start lands in the right area and map cell, that it does not write a save, and that the title/opening flow is idle.

Today dumpWorld writes pool counts and the camera, and dumpProgress writes saveSlot plus the progress and boss flags. Neither gives the map index or grid cell from gArea. Neither reports gTitle.subState or gOpening.step. A test can therefore read the map name and nothing finer, so a debug start that lands in the wrong cell, or one that leaves the title machinery running, goes unnoticed. I'll add mapIndex and a mapGridPos object with x and y to the world dump, and titleSubState and openingStep to the progress dump. That needs the scenes/opening.h and scenes/title.h includes; world/areas.h is already included.

The test starts Practice_2-2 from a debug start and dumps frame 80. It pins the map name and grid position (2,2). It pins mapIndex against the formula the runtime probably uses, written out so the arithmetic reads as intent. It also checks saveSlot is -1, since a debug start may not save, and that both title sub-state and opening step are 0. I'll put it in its own anonymous namespace after the existing tests.